The headless window has no way to ask what texts one control was given. Batch mode and the tests dig status texts out of the raw control log by string prefix, and batch mode has to wipe that whole log to keep it from growing through a long download. I want a per-control way to collect shown texts that is easy to use and stays bounded in memory.

Today batch mode's NewStatusTexts scans ControlLog for entries starting with "text <kStatusLine> " and then calls ClearControlLog, so reading the status wipes everything else too. The test helper StatusTexts and LoggedValues("text", …) repeat the same prefix parsing. I'll add a declaration in the headless header: ControlTexts(control) returns every text given to that control since it was last asked, including empty texts, and drops what it returns. The headless SetText keeps a deque per control and caps it at 1,000 entries by dropping the oldest, so an unread control can't grow without end. ClearControlLog and ResetHeadless empty these stores too, and the header comment should say so.

Batch mode then calls ControlTexts(kStatusLine) and skips empty texts, because empty ones now come through. It keeps clearing the log, but only to bound its size. JobExitCode should rely on job_outcome rather than the shown status text. Tests should check the order, that a second call returns nothing, and that clearing the log empties the stored texts.